The tool cannot read a folder as a tree through its host layer. It has no way to list a folder's entries, with each entry's kind and time and links not followed, and no way to get a path's last-write time. Tree reading needs both, and it has to work on the native host and the in-memory test host alike.

Today the Host interface can open a folder as a handle and set a time, but it offers nothing for enumerating a folder's entries or for reading a path's last-write time. Tree-reading code built on host_tree.h therefore cannot go through Host, and so it cannot be tested against MemoryHost. I'm adding two virtuals, list_folder and path_time, each with a default: list_folder returns false ("cannot be read") and path_time returns nullopt. That way other Host implementations keep compiling without changes. The alternative was making them pure virtual, which would force every host to implement them at once.

NativeHost forwards to the platform layer. MemoryHost lists only the direct children under path + "/": pipes count as kOther, as do `others`, and times come from its times map. It returns false for an unknown folder. Tests should pin down that nested names are excluded, that kinds and times are right, and that path_time gives nullopt for a missing path even when a time is still recorded for it.